Clipped text drawing does more work than it should. Every glyph of a run, and every underline or strike-out piece, searches the DC's whole clip region again to find which parts of it show, even though the run's ink box is known before any glyph is painted. On a clip made of many rectangles, such as a window partly covered by others, captions and lists pay for this once per character. Text should draw with the same pixels and the same dirty-rectangle reporting as now, but without searching the clip again for every glyph.

Today `Paint` measures the ink and then paints glyphs and lines. Each piece goes through the row walker. When the text is not turned, that walker offsets the cell rectangle to surface pixels, intersects it with `FClip`, and hands it to `FRaster.ClipRect`, which searches the region for the rectangles it meets. That search starts from scratch for every glyph, even though the run's ink box `FInk` bounds everything the run can write. I want to do the region search once, at the start of `Paint`: offset `FInk` by `FOrigin`, intersect it with `FClip`, and walk the region's rectangles from the band at the box's top until a rectangle starts at or below the box's bottom. I keep the pieces that meet the box in a small fixed array. After that, each glyph only intersects against that short list.

A fixed array keeps the paint path free of allocation, but a clip full of holes could meet more pieces than the array holds. When it does, I mark the parts as unknown and fall back to the old per-glyph route through `ClipRect`. That route stays correct, just slower. Turned text (`FQuarter != 0`) goes pixel by pixel anyway, so I skip gathering for it. If the ink box misses the clip entirely, the parts are still known and there are none, so nothing gets drawn, which is right. The region's rectangles should not overlap, so no pixel is written twice.

Once glyphs write through pieces I clipped myself, nothing in the raster sees those pixels for the dirty rectangle. Probably `ClipRect` or its callers handle that today, but that needs a look. I keep a bounding union of every shown piece and report it once at the end of `Paint` through a new `Wrote` on the raster, which forwards to `Touch`. The fallback path keeps whatever `ClipRect` already does. I also need to check that a default `TRect` counts as empty so the union starts cleanly. I should confirm whether the opaque `Put(FCell, FBack)` goes through this walker; if it does, its pixels land in the union too.

Tests should pin down three things. First, clipped text must match the unclipped text exactly inside the clip, both for a clip with a few rectangles and for one with more pieces than are kept, so the fallback runs. Second, text whose ink lies wholly outside the clip must write nothing. Third, the dirty rectangle must cover every pixel the run wrote.